Changing a LAN reader's address has two problems. After the reader is told its new address, the wait for it to answer there runs well past its intended 5 s, because each failed try adds its own time-outs. Also, when only the address is to change and the reader's hardware address is unknown, nothing is sent, yet the call does not report failure. The wait should last 5 s in real time, and that case should fail cleanly.

Today, after the set-address datagram goes out and the config channel is closed, `SetLanConfig` loops on `TestLanDevice(newAddress, pump)`. It adds `kReappearStepMs` to a counter per round and stops at `kReappearMaxMs`. The counter only counts the pauses. A failed `TestLanDevice` costs its own time-outs, probably 500 ms per adapter, so the real wait grows several times beyond the limit. I'll move the wait into a helper, `WaitForReappearance`, with a `steady_clock` deadline. Before each pause it checks the time left and returns once that is no more than one step, because another pause and try would overrun. A device that answers ends the loop at once, as before.

The second problem is the path where the reader's hardware address is unknown, probably because it did not answer the ping. If other settings are changing too, the new address still reaches the reader through the rewritten record 0. If only the address changes, nothing is written and the call seems to go on as if it worked. In that case I'll close the channel without a restart and set `result` to -1. `change.others` is false there, so the later record-writing block does not run and nothing more is sent.

Tests should check that the reappearance wait is about 5000 ms in real time. They should also check that an address-only change without a ping reply returns -1, sends no write or restart, and leaves the reader's address unchanged. An address-plus-gateway change in the same situation should still succeed through record 0.